A program started by a run can still leave a core file in the working folder. The child only lowers its soft core limit, so a program such as gzip can raise that limit again and dump the depositor's data on a crash. No program of the run should be able to do this.

In fork_waited_child the child calls getrlimit on RLIMIT_CORE, sets only rlim_cur to 0 and keeps rlim_max. The hard limit stays wherever it was, so any program the child execs can run something like "ulimit -S -c unlimited" and get its core back, in the folder we work in. Setting both limits to 0 closes this, since an unprivileged process cannot raise its hard limit. That also makes the getrlimit call unnecessary: a constant {0, 0} passed to setrlimit is enough. Lowering a hard limit always succeeds, so I don't need to check the result.

The header comment for fork_waited_child should say that the hard limit is 0 too. The test NoProgramOfTheRunLeavesACoreFile should add a case where the script raises its soft limit before it reports the limit and crashes with SEGV. The check should then find a limit of 0 and no core file in the folder.